The backup tool tests are not laid out the way the project's formatter now lays them out. Running the formatter over the test sources produces unrelated whitespace churn, and any formatting check flags these files. I want the test code to match the formatter's output exactly, with no change to what the tests check. That keeps reviews focused on real changes and formatting checks passing.

In the ToolBackups tests, two assertions are wrapped more tightly than the current formatter settings produce. One is the EXPECT_EQ that compares the last six status lines of a write with the expected Russian messages. The other is the EXPECT_NE in RestoreWithoutAnIdUndoesOneWriteAtATime that looks for the "Восстановление " + second line. They were probably wrapped for a narrower column limit. The formatter now wants to break right after the macro's opening parenthesis and pack the arguments onto longer lines. I could hand-tune the breaks, but I would rather run the formatter and accept its output, so the next run leaves these files alone. The long Cyrillic string literals matter here. Whether a line fits depends on how the formatter measures UTF-8 text, so I have to take its result rather than guess it.

This is whitespace only. The compared ranges, the expected strings, the concatenation with id and second, and the streamed diagnostics stay exactly the same. The same formatting pass also rewraps a long EXPECT_EQ in the CheckedRead test. That test also gains a PrintTo for CheckedCase so that failures print the case name. That is a separate readability fix and does not touch this file. No new test is needed: the existing tests must still pass unchanged, and re-running the formatter over both files should leave them untouched.